Finding attachments in large articles is slower than it should be, mostly in big uuencoded posts. When some format notices a possible attachment, the article's MIME structure is always read. That happens even when only uuencoded files are in play, and those are found in the body's text as a whole anyway. Building the MIME skeleton also costs more than it needs to: per-line work over long bodies, and the head read before the whole article is read again. Scanning should get faster, and the leaves and attachments found must stay exactly the same.

Today `ReadMimeLeaves` finds the blank line that ends the head and builds a `Skeleton` of the head alone. It runs a `Reader` over that skeleton, and only if `DeclaresParts` is true does it go on to `AddLeaves` over the whole article. A multipart article therefore gets skeletonised twice: once for the head and once for everything. The caller in `FindAttachments` calls `ReadMimeLeaves` whenever any format has `Noticed()` something. So a uuencoded post, whose files the uuencode format finds in the body's text regardless, still pays for the MIME pass over a possibly huge body.

I want to cut both costs. In `FindAttachments` I will also gather whether any format `ReadsParts()`. If none does, there are no MIME parts to save, and the body as one plain leaf is enough. For that I will expose a small function returning the body as a `MimeLeaf`, from the line after the head's blank line to the text's end. Finding that line becomes a helper that both it and `ReadMimeLeaves` use, so the two agree on where the body starts, including when there is no blank line and the body is empty at the article's end. With the caller skipping the MIME pass when nothing reads parts, the head-only skeleton no longer earns its keep. Its point was to keep GMime away from bodies it need not read, and the caller now decides that. So `ReadMimeLeaves` builds the whole article's skeleton once. If `Boundaries()` is within `kMaxBoundaries` and the top declares parts, it reads the leaves straight from that reader. Otherwise it falls through to the plain leaf as before.

The second cost is in `Skeleton` itself. `Opaque` is asked of each line as `after` and becomes `here` on the next step. Each call that passes the cheap checks scans the line with `memchr` for a colon. In a long body of data lines with no colon, that is one call per line. I will make `Opaque` a member that keeps `m_nextColon`, the position of the next ':' in the whole text at or after the line last asked about. When the cached colon lies before the current line's start, it searches once from that start. A long colon-free run then costs one `find` instead of one per line. A line is colon-free exactly when the cached colon lies at or beyond the end of its content. This relies on the lines being asked about in ascending order, which the constructor's loop guarantees. I initialise the cache from the first line's start, or to npos for an empty range. npos compares above every position, so no further search is made. The cheap checks (an ended line, not blank, no leading '-', space or tab) come first, so the search only runs for candidate lines.

Edge cases: the line end is never part of the content, so a colon can't hide there. A final line without '\n' is still not opaque. Colons inside CR-only line pieces still count, since the check uses the full content length. A skeleton with too many boundaries now skips the reader entirely rather than reading part of the article.

Other parts change alongside. The uuencode format's scan over a leaf becomes a plain indexed loop over a line range. The uudecoder's line-end check gets a fast path. The fuzz comparison against GMime on the whole text has to skip articles with control characters, since GMime's reading there depends on buffer offsets. Dropping the head-first read changes where lines fall in GMime's buffer.

Tests should pin that uuencoded and yEnc articles yield the same attachments whether or not parts are read. They should also check that multipart articles give identical leaves, including a header colon right after a long colon-free run, and that the fuzz leaf comparison still holds.